Entry pages show pinyin readings (the main ones and the "其他读音" ones), the readings of common words, and the 國語小字典 readings, but there is no way to hear any of them. A learner has to guess or look elsewhere to find out how a syllable sounds. Each reading and each word's reading on an entry page should have its own play control next to it, so the user can hear it spoken right where it appears.

Today `compose` joins the main readings with a full-width space, HTML-escapes the joined string and wraps it in the "py" paragraph. It does the same for readings past `mainReadingCount`, which go under "其他读音：" in "py2". Each word's reading is written escaped inside `<i>`, then a space and the gloss. Because readings are joined into one string, I can't attach anything to an individual syllable. I'll use a shared helper, `SpeechLink::readingsWithControls`, which takes the list and the separator, escapes each reading itself and puts a control after it. For words I'll put `SpeechLink::control(w.reading)` straight after `</i>`, ahead of the space and gloss. GuoyuSection already emits its own HTML, so it gets the same call after the pinyin. Keeping this in one helper means all three places emit the same markup.

The body is a template. The control carries a "{{say}}" placeholder instead of real attributes, and the main window fills it once the whole page is composed, probably because whether speech works depends on runtime state (`m_speaker->reason()`). The header comment should say this. `showPage` also records the first reading for later use. The existing reading-order test compares exact paragraph text, so it needs to remove the `<a{{say}}…>…</a>` controls before comparing. Left alone, that test would fail. A speech test should pin down that there is one control per reading and one per word, placed after each, with the escaping unchanged.